The crash-recovery journal does not record renaming the project, nor sprites being deleted, copied in or reordered. After a crash those edits are lost or come back wrong. The journal should keep them cheaply enough that a move in a large project stays small.

Today the journal class offers one append call per kind of step. The calls cover adding sprites, keeping only the first `count` sprites, and the set of open windows. Each goes through `WriteStep` with a record built by the records module. Renaming the project and general rearrangements have no record at all. I could journal a rearrangement as a KeepSprites followed by re-adding every later sprite. That rewrites the whole tail for a simple move, which is what I want to avoid in a large project. So I am adding two entry points alongside the others. `AppendProjectName` takes the new name. `AppendOrder` takes a span of sources and the resulting table. In the sources, each entry is a sprite's old index, or -1 for a sprite put in. The record stores these as runs: a single index, an [a,b] range, or a whole sprite for an insert. Both calls forward to `WriteStep` with `steps_ + 1`, like the existing calls.

Old readers cannot read the new record kinds, so the journal version goes to 2. Version 1 journals must still be read. The keeper has to connect `SpritesRearranged` and `ProjectRenamed` to the new calls. Tests should check several things. A move yields a compact range record. Deleted indexes drop out. An insert carries the full sprite taken from the new table position. A rename round-trips. Finally, a version 1 journal still replays as before.